A hollowed model's cavity is built as one plain void. Users want an internal lattice of walls standing inside it, with windows joining the cells, so the print is stiffer but still drains. The cavity built for slicing and the cached one must honour the chosen lattice.

CavitySnapshot copies the model matrix and the wall thickness, taken only when the model is hollow. It reuses model.cavity when cavityFits() holds, and otherwise take() calls Cavity::build with the mesh, matrix and wall, then wraps the result with ModelCavity::fromPlatform. Nothing about a lattice reaches the build, so the lattice settings in model.hollowing are ignored. I will copy hollowing.lattice into a member at construction, the same way the matrix and wall are taken, so the worker thread never reads the live model. That member is then passed to both Cavity::build and fromPlatform.

Caching also matters. ModelCavity::fits compares only the wall and the linear part of the matrix, so a cavity built with an old lattice would still be reused. fits must also compare the lattice, and the cavity must store the lattice it was built with. Model::cavityFits probably needs to pass the lattice along, which still needs a look. A test should slice a cube built with a lattice and check that wall, cell and window points come out solid or empty as expected, and that one pair of drain holes still drains the joined cells.